The LV2 editor test hok-lv2uitest runs as one long main() with a hand-rolled tally. It prints one line per failed check and a closing "lv2ui: N passed, M failed". That gives no way to run or list single cases, no standard reporting, and no shared options with the rest of the suite, which is moving to doctest. The test should run under the same framework as the other test binaries, take doctest's command-line options, and keep its current behaviour: exit 77 when there is no X display, run the same checks in the same order, and clean up the interface, library and windows afterwards.

Today main() opens the host and creates the parent window. It then walks through cases bracketed by beginCase/endCase and counts checks with EXPECT/EXPECT_EQ from tests/win/Tally.h. finish() prints the tally and sets the exit code. Two early returns stop the run when the descriptor is missing or no editor window appears, and each passes an extra failure to finish(). State flows downward through locals: library, baseline, the long-lived ui, editor, state, kneeDb and knee. The later cases depend on everything the earlier ones did, including the GAIN drag's new limiter_gain, the EQ tab and the cleanup cycles.

I want each beginCase block to become a doctest TEST_CASE, and I want to keep that running order. Doctest runs cases in file order by default, so the chain holds, and I'll note it in the header comment. The locals can't stay locals, so I'll move them into a Session struct of static inline members. Cases built with TEST_CASE_FIXTURE(Session, …) then see them as plain names, and the bodies barely change. kneeDb and knee become static inline constants. state is filled at the start of the port-values case, because that is where it used to be set up. The baseline count moves into the second case, right before its first use. The old code read it after the descriptor case, and that order stays the same.

The two early returns need a replacement. I'll use fixture subclasses: Found REQUIREs library.descriptor in its constructor, and Shown, derived from Found, REQUIREs editor != 0. A REQUIRE inside a fixture constructor fails that case and stops it, so with a missing descriptor every later case fails on its own, which does what the old extra failure did. Doing the same check inside every case body would also work. Putting it in the fixture keeps the precondition in one place and tells the reader which cases depend on the window.

There are some doctest quirks to handle. Its CHECK macro rejects an unparenthesised && or || inside the expression. So the compound conditions, such as the sizeRequests pair, the meter row bounds, the PortWrite size/protocol check and the eq write, need an extra pair of parentheses. doctest.h has to come before X11/Xlib.h, because Xlib's None and Status macros would clash with doctest's names. DOCTEST_CONFIG_IMPLEMENT goes with it, since this binary keeps its own main(). I'll tag every case with a test_suite, "lv2uitest.editor", so it can be filtered.

main() keeps openHost() and returns 77 when there is no display before doctest runs at all. It also keeps hasXTest() (stored into Session::xtest), the parent window and the MaximizerEngine tables. Then it runs a doctest::Context on argc/argv and returns its status. Teardown has to survive a case that stopped partway. I'll call Session::ui.cleanup() for the case where a failed REQUIRE left the interface open. I'll dlclose only if library.library is set, because findUi may have failed. Ui has to accept being cleaned up twice and being move-assigned (ui = Ui{library.descriptor}), and I still need to check that. The Tally include and the hoktest using-directive go. The sibling X11 and loader tests are making the same move, so the binaries stay consistent.

For checking the result: the run with a display should still report every check passing. Each case should show up on its own in --list-test-cases. Filtering by suite should work. The exit code should be 77 with no DISPLAY. I also want to see what happens if the descriptor check fails: the later cases should each report a failed REQUIRE instead of crashing on a null descriptor.